On the GL-backed Direct3D 9 device running on llvmpipe, textured draws that are not plain screen rectangles, 3D polygons among them, come out with red and blue swapped when the picture is stored blue first. This happens with both fixed-function and programmable pixel shaders. Separately, point and linear filter modes are moving to choose among mip levels, as start-up and the Direct3D 11 path do. That must not slow the many textures that have only one level. Colours should be right on every draw, and single-level textures should draw as fast as they do now.

Today PrepareDraw sets alphaTest only when D3DRS_ALPHATESTENABLE is on and the function is not D3DCMP_ALWAYS. So a pixel shader without the test carries no discard, and llvmpipe can take its fast path. FixedFunctionPixelShader builds a key that already clears the alpha function when the alpha test drops only what blending keeps, so it aims for the same path. That path is fine for rectangles copied texel for texel. In other draws that sample a blue-first picture it takes red from blue. The fast path is what goes wrong, so the fix is to keep those draws off it, not to swizzle colours elsewhere.

The device already knows whether the current draw is whole rectangles, through m_wholeQuads.Rectangles. For programmable shaders the cheapest lever is one that already exists. When the draw is not rectangles I ask ForState for the variant with the test, forcing alphaTest true. That variant's discard fires only if the test is really on, and otherwise compares against a function that passes everything. The program is already cached per state, so this adds no new machinery. It does mean the test variant now also serves cases where the test is off. I need to check that ForState and the generated comparison treat "always" correctly in that case, probably by falling back to a true condition.

For the fixed-function path I cannot reuse AlphaFunc, because a real comparison would change results. Instead the key gets a separate byte, taken from the spare Unused space so the key's size stays the same. When that byte is set, the generator emits a discard on a condition the driver cannot prove false: the stage count in Misc.x below zero. Because the key bytes form the cache lookup string, rectangle and non-rectangle draws get separate cached shaders automatically. The key has to be set after the TexelOnly and AlphaFunc tweaks so nothing clears it.

The filter change follows from the other half of the work. The filter-state table now maps point and linear to D3DTEXF_POINT and D3DTEXF_LINEAR mip filters instead of D3DTEXF_NONE. Without more care, every single-level texture would get a mipmap min filter and a slower sampling path for no visible gain. In BindTextures I record the level count while resolving the bound texture: Levels for 2D textures, and Tex->Levels for cube textures. I pick a mipmap min filter only when there is more than one level. The filter now depends on the bound texture as well as the sampler state. That holds only because SetTexture marks m_samplerDirty for the slot; otherwise a sampler configured for a one-level texture would stick when a mipped one is bound. I should confirm that marking. The volume texture branch does not read a level count, so I should look at whether its mip filtering comes out right.

The related vertex path also shifts caller-built 2D vertices by half a pixel, since callers use Direct3D 11 centres. That is a separate fix in another file, but it matters for the rectangle detection behaving consistently.

Tests should pin down several things. The per-mode filter table should now report point and linear mip filters, as the existing FilterModesAndPerSamplerFilters case expects. A one-level texture should get a non-mipmap GL min filter while a mipped one gets the mipmap variant. Fixed-function shader source should contain the never-taken discard only when the key asks for it. Ideally a rendering test should draw a 3D polygon from a blue-first texture and check that red and blue stay in place.